Sealing and opening a backup currently needs the whole archive in memory as one string, because the crypto layer only hashes complete inputs. That is slow and memory-hungry for large archives, and the keystream hashing costs much more than it should. The crypto layer should support hashing data in pieces, plus fast bulk hashing of many counter-suffixed messages.

Today the platform crypto header offers only one-shot hashing, Sha256 and HmacSha256 over a whole string_view. A backup's keystream is a run of SHA-256 hashes of a prefix followed by a counter. The MAC covers the full ciphertext. So both want to see data incrementally, which the current interface cannot do. I am adding an incremental hasher whose Finish resets it for reuse. The reset matters on the OpenSSL side, which re-inits the context, and on the CNG side, which uses a reusable hash handle. The hasher keeps its state behind a pimpl so the header pulls in no OpenSSL or BCrypt types. It is also non-copyable, since it owns a handle.

For the counters, a loop of one-shot calls would allocate a string per counter. Instead there is a bulk function that writes straight into a caller buffer. On OpenSSL it copies a context that already holds the prefix, which means accepting the deprecated low-level calls. On CNG it rehashes the prefix on one reusable handle. Tests should check that the counter bytes are big-endian, that each digest lands at 32*i, that Finish returns the same result as Sha256 across arbitrary chunk splits, and that a second use after Finish starts fresh.